The main window does not come back where the user left it when more than one screen is in use. A place with a negative coordinate, such as a window on a screen left of the primary one, is ignored. One beyond the primary screen's size is snapped to the edge at 0. A window near the right or bottom edge, or under a top panel, can open with its title bar out of reach. The window should open at its stored place whenever its title bar can be reached on some screen. Otherwise it should open centred on the primary screen. The stored place should not be rewritten unless the user actually moves the window.

Today `RestoreWindowState` takes the parsed left and top and applies each one only if it is zero or more. If a value is larger than `ScreenWidth()` or `ScreenHeight()`, that coordinate becomes 0. It then moves to `gWindowLeft`/`gWindowTop`. The rules only know the primary screen's size. A second screen to the left has negative coordinates, so it is ignored outright. One to the right lies past the width, so its coordinate is forced to 0. Meanwhile a place like 19000 on a 19200-wide screen passes, even though almost the whole window, title bar included, is off screen.

The right test is whether the user can grab the window. I'll ask the window for the available area of every screen, primary first and without task bars, and for the size of the title-bar part that must be visible. In `frmMain` that part is 100 by 30 pixels converted to twips. The defaults keep the old single-screen behaviour for any other implementer. A strip the width of the window and the height of that part, at the window's top-left, must overlap a single area by at least the part's height. It must also overlap by the part's width, or by the window's width if that is smaller. Requiring it on one screen avoids counting a bar split across a gap. If the test fails, I centre the window on the first area, clamping at the area's corner when the window is larger, with `HalfEven` rounding. If there are no areas at all, I fall back to the old screen rectangle.

The remembered place should stay the stored one when the window is merely centred as a fallback, so a screen that comes back later still gets it. That breaks the existing check in `SaveWindowState`, which compares the window's position with `gWindowLeft`/`gWindowTop`. After a fallback those differ, and saving would overwrite the store even though the user did nothing. The move also goes through whole pixels, so the position read back probably need not equal the stored twips exactly. So I'll record where the window really landed, in `gWindowPlaced`, and measure "moved" from there. When it is unset, the comparison falls back to the remembered values. The header must declare it, the fake test window needs settable areas, and the test fixture must reset it.

For edge cases, the boundary is inclusive: 17700 by 13950 on a 19200 by 14400 screen keeps its place with a 1500 by 450 part, and one twip more does not. A window mostly off the left edge whose right part still shows the needed width stays where it is. A window at top 0 under a panel gets centred within the reduced area. A corner sliver gets centred.

The table test should pin each of these cases. It should also cover places on a second screen to the right or left, a place on the left screen whose title bar sits above that screen's top, and screens that are gone. Every new case should check that the store keeps its original text. A save right after a restore, with the window unmoved, should leave the store untouched.